The dialog only checks that the regular expression is valid before a run or preview starts. A copy-output folder whose parent does not exist, or a pattern whose options conflict, should also stop the run before it starts and show a clear, specific message.

At the moment `morphFiles` and `preview` call `expressionAccepted`, which reads the controls and asks `expressionError` whether the pattern compiles. On failure it shows an "expressionBox" warning. Otherwise `startBlockedRun` reads the controls again and the run is built with `beginSettingsRun`. Nothing checks whether the output folder can be made, and nothing checks for conflicting pattern options. The engine now has `checkRun`, which returns either a `CheckedRun` or a `RunRefusal` with a reason and a detail. I would rather use that than add more dialog-side checks, so the window, the benchmarks and any other front end all refuse a run under the same rules.

In the header, `expressionAccepted` becomes `checkedRun`, which returns an optional `CheckedRun`, plus `showRefusal`. That means including RunCheck.h and <optional>. Both callers pass the checked run into `start`. Because `checkedRun` already reads the controls, the `readControls` call in `startBlockedRun` goes. `showRefusal` chooses the title, the text and the box object name for each reason. Tests should check that an output folder with a missing parent opens "outputFolderBox" and that no run starts. A bad expression should still open "expressionBox", and a pattern conflict should open "patternBox".